When the administrator moves the working directory in Preferences away from one that others may have made, the white list that already sits in the new place is probably lost. Nothing from the old place should be carried over, and the list already in the new place should stay.

In on_actionPreferences_triggered I record oldTempDir and oldRefused, from workingDirRefused(), before the settings dialog opens. Once the working directory changes, I call WhiteListFile::carry with an empty source whenever the old place was refused. The intent is to carry nothing. But an empty source probably means "there is no list" to carry, so the administrator's list in the new place gets cleared or overwritten. I still need to confirm how carry treats an empty source. The surrounding comment already warns that a lost list means the next white-list dialog ticks none of the chosen disks.

The simplest fix is to skip carry entirely when oldRefused is set, and call it only when the directory changed from a place we trust. I could instead change carry so an empty source leaves the target alone. That would shift its meaning for any other caller that relies on it, so I would need to check those callers first, and I prefer to keep the decision here. I will also extend the comment. A test should make the old place's parent world-writable so it counts as refused, move to a directory that holds its own list, and check that this list remains while the existing rows behave as before.